The wetted-volume integration for a head's profile pieces needs each piece's radius at its two ends exactly as the head's geometry defines them. Today a piece only carries arc or line parameters. Re-deriving the end radii from those loses digits, especially for shallow caps and thin segments, where cancellation ruins the closed-form volume.

ProfilePiece today describes a piece by its shape, its axial span z0..z1, and the shape's parameters. For a line these are centre (the radius at z = 0) and slope. For an arc they are the centre offset, the semi-axes q and w, and the axial centre zc. Any radius at the ends has to be recomputed. For a line that means centre + slope·z. For an arc it means centre plus q times a square root of 1 − ((z − zc)/w)². Near an arc's axial extreme, or for a shallow cap, that square root of a nearly cancelling difference loses most of its digits. The new quadrature and squared-radius closed form need ends they can trust: ℓ·(r0² + r0·r1 + r1²)/3 for a line, and the zone formula for an arc.

I'm adding r0 and r1 to the struct, filled in as the head's geometry gives them, rather than recomputing them inside the integrator. Whoever builds the pieces, probably the head-profile construction code, still needs a look so that it sets both ends, including shared ends between adjacent pieces. A test should pin down that squaredRadiusIntegral keeps full relative accuracy for a very shallow cap.